Several content-tool test files each carry their own copy of the same software-renderer test setup. That setup attaches the world, LOD, user-data and skin or spline plugins, opens the test file system, makes and removes a temporary directory, and, in the character tests, declares the same five-colour humanoid plan. The copies are starting to drift: one names its temp folder from random numbers, others use the run tag, and they tear down in different orders. I want one shared setup that these tests all use, so a change to it is made once and every content test behaves the same way.

The dress writer test currently builds its own `DressWriter` fixture on `GxD3D9SoftwareTest`. It attaches the world objects, LOD atomic, user data, anim hierarchy and skin plugins, and opens the test file system. It creates `dress_writer_test_` plus `FerroxTestRunTag()` under the temp directory. On teardown it closes the file system manager, removes the directory, and then tears down the base. It also declares a file-local `kPlan` with skin, shirt, trouser, hair and shoe colours. The humanoid writer test repeats the same plugin list and plan without the directory. The model-load and object-model tests repeat it with the spline plugin in place of anim hierarchy and skin. The copies differ only in small, accidental ways.

I'll put all of this in one shared header, `tools/content/model_testing.h`. It will hold a base fixture that handles the file system and a per-test `dir`, and two flavours of it. `ContentCharacterTest` adds anim hierarchy and skin. `ContentObjectTest` adds splines. The header will also provide `kContentTestPlan`, so the character tests share the plan too. I prefer this layering to a single fixture that attaches every plugin. Attaching the skin plugin for spline-only tests, or the reverse, would change what the tests exercise. A per-file helper function would still leave each file with its own SetUp and TearDown to keep in sync. The level tests already override `AttachPlugins` themselves, so they should derive from the plain `ContentModelTest` and keep their own plugin list.

In this file the fixture shrinks to an empty subclass of `ContentCharacterTest`. The tests keep using `dir`, which the base must expose under that name. I'll drop these includes: files, filesys, software_fixture, lod, userdata and humanoid_writer. The shared header will probably have to bring in the humanoid writer declarations, because `ContentHumanoidFileWrite` and `ContentDressCharacters` are still called here. I need to check that the header actually provides them, or that some other include does. Otherwise this file stops compiling.

Some details need care. The shared SetUp must return early on a fatal failure from the software base, as the old code did, before it opens the file system or makes the directory. Derived fixtures such as `ObjectModels` call the base SetUp and then check `HasFatalFailure()`, so a failure in the base has to stay fatal. On teardown the directory must be removed even if a test failed. The directory name must stay unique per run, so parallel runs don't collide. The run tag covers that, and the model-load test's random name goes away.

No new test is needed. What matters is that the existing dress tests still pass unchanged. These are the test that bags and heads are added while non-models are left alone, and the test that truncated files are refused. Both should now run against the shared plan and directory.